Receiving a YMODEM batch with 1K blocks and CRC requested (for example `-cbrke`) can loop for ever when the sender does not understand the "K" request. The sender reads the "K" where it waits for the header's ACK and takes the "C" after it for a NAK. It then resends the header, and each repeat gets another "K". The receiver should end the loop and finish the transfer.

Today `dataRequestSend` sends "C" and then "K" whenever CRC and oneK are set. That happens at the opening of every `receive()` call and again after each YMODEM header is ACKed. A sender that knows no "K" sees "K" while it waits for the header's ACK and treats it as garbage. It then reads the trailing "C" as a NAK and sends the header again. We answer the repeat the same way, so the cycle never ends. The same trap applies to each later `receive()` in the batch. There the next block is a header or the batch end, not data, yet we still open with "CK".

I'll give `dataRequestSend` a flag that can hold back the "K", defaulting to true so other callers keep their behaviour. `receive` takes a `continuing` argument. `receiveFlow` calls `receive(false)` first and `receive(true)` after that, so only the first opening asks for 1K. In `ymodemHeader` I'll treat the header as a repeat when `rx_.fileOpen` is set and `rx_.sectors` is still 0, and answer it without "K". I need to confirm that `rx_` really holds that state at that point. I would rather not drop "K" altogether, because a sender that does understand it still gets asked at the first opening and after each new header.

The test plays a sender that repeats the header twice. It pins down the exact byte sequence heard: "C K", ACK "C K", then plain "C" for the repeats and the batch's next opening. It also checks that the file's data lands intact.